Facts about each chemistry (pH, TA, DIC, nutrient) are scattered across several files: display name, result columns, raw reading kind, error caption, and how many time columns lead the table. Each new or changed chemistry means editing parallel switches that can drift apart. Each chemistry's facts should be defined in one place.

Today the clock-correction code in this file calls time_column_count to learn where the corrected time goes. correct_times uses it for the insertion index of each row, and finish_pass uses it to set view.results.corrected_at. That function returns 2 for nutrient and automatic and 1 otherwise. It lives beside result_sensor_time. Meanwhile the table header code, the batch runner's reading_of, and the raw pass's error caption each keep their own switch over ChemistryChoice. I am moving every per-chemistry fact into one table reached through chemistry_entry, which carries time_columns, columns, reading, display_name, error_caption and choice. With that table in place, time_column_count goes away, and both call sites here read chemistry_entry(...).time_columns instead.

I prefer one entry struct over keeping small helpers. The helpers are exactly what let the column count and the header drift out of step. Automatic has to keep mapping to the nutrient facts, as the old switches did. A test should check, for every ChemistryChoice, that the corrected column lands at the same index in the header and in the row cells, and that corrected_at matches that index.